The --spice command only takes a family, a variant and fields on the command line. A design already saved to a file cannot be turned into an ngspice netlist without typing its values again, and its saved tolerances are lost. I want --spice to also accept a saved design file. It should produce the netlist for that file's variant, inputs and tolerances, and let fields and tolerance options given alongside override what the file holds. If the file is missing, the command should fail with a message that names it.

Right now --spice builds its netlist from FAMILY VARIANT and field assignments. The tolerances come from --rtol, --tol and the spread options. A saved design document already carries the variant, the input values and settings.analysis.tolerances, so asking the user to restate all of that is pointless. It also risks a netlist that doesn't match the design they saved. I'll let the command take FILE in place of FAMILY VARIANT, seed inputs and tolerances from the file, and then apply any assignments and tolerance options on top. That way "T5=10 --rtol 2" after a file wins over what the file says. The help text needs the FILE form, and the -o line can reuse the registered option's own help through FindOption so the two don't drift apart.

The test should save a DefaultDesign(4, 1) with T5=47 and a 0.5 % resistor tolerance using WriteDesignFile. Running --spice on it has to give ".param R1_nom=47000 R1_tol=0.005". Adding T5=10 --rtol 2 has to give R1_nom=10000 and R1_tol=0.02, which pins down the override order. Once the file is deleted, the same command must exit kExitFault, name the path in stderr and write nothing to stdout. An unreadable or missing file must not end in an empty netlist.